The help file checker can read a UTF-8 file, but it cannot report how that file was read. Authors should get a note saying the file was read as UTF-8, and a warning with line and column for each character that will show differently on screen, such as one not in code page 437. That way they fix such characters before users see a small square.

ReadHelpFileLines fills a HelpFileLines from blocks. It calls TakeBlock and GatherLine, keeps the delivered lines, and notes how the data ended. What the block layer decides about the encoding never reaches the caller, and neither do the per-character observations the conversion makes. So the checker has nothing to base a "read as UTF-8" note or a column-accurate warning on. I attach a vector to Blocks.Notes so GatherLine can collect notes for the line it is building. When a line completes, I copy each note into File.Notes, tagged with the new line number (File.Lines.size() after the push, so 1-based). Then I clear the vector, which keeps one line's notes from spilling into the next. File.Encoding is copied from Blocks.Encoding after every TakeBlock, including the call that returns false. A file that fits in one block still gets its choice that way.

The header gains LineCharacterNote, Encoding and Notes, in line order. Tests need to pin down several things: the byte-order-mark note versus the plain UTF-8 note, columns counted in characters, and silence for unshown text. A stray later byte should be reported and shown as its code-page byte. Lines past the first block need checking too.